Block Quake barely shows on the playing field. The engine runs the whole quake at once and only draws the field while it runs, so the shake is over in a moment. The per-frame tick does not treat a shaking field as needing a redraw. A field drawn mid-shake can then stay sideways until something else redraws it. The quake should keep shaking the field for a short while after it ends, and the field should always end up drawn straight again. Separately, the field and internet background previews on the theme page should follow that page's own check boxes.

Right now `DrawField` returns early for non-players, while drawing is paused, or while a field explosion runs. `shake` picks a random sideways offset whenever `QuakeActive` or `TremorActive` is set during an active game. Tremor spans many ticks, so it shows. Block Quake is different: it runs to completion in one go and `QuakeActive` is true only during the draws made inside it, so the shake lasts just those draws. After that, `GameTick::animationNeedsRedraw` has nothing telling it the field still needs drawing. The last frame can stay offset until an unrelated redraw comes along.

I'll have the renderer remember the quake. At the top of `DrawField`, right after the player check and before the paused and explosion early returns, I'll note the quake. If `QuakeActive` and `GameActive` hold, I store the clock time plus `kQuakeShakeMs` (300 ms) in a per-player deadline. Doing this ahead of those returns means a quake's deadline is still recorded even when that particular draw is skipped. `shake` then counts the quake as live while the flag is set or `nowMs()` is strictly before the deadline, always gated on `GameActive`. The random source stays the renderer's own, and the clock comes from the render context, so I don't touch engine state.

To make the ticks actually redraw, I'll expose `fieldShaking(p)` on the drawing interface. Its default returns false, so the do-nothing drawing is unaffected, and the tick ORs it into `animationNeedsRedraw`. `fieldShaking` is true for a live quake or for an active Tremor. It is also true when the previous draw was shaken, which `shake` records per player. That last condition is what guarantees one final straight draw once shaking stops, including when the game turns inactive mid-shake. I could have made the engine keep `QuakeActive` set for longer instead, but that would change game behaviour for a purely visual effect. The renderer owning a timer is more contained.

Edge cases. Only players 1 and 2 qualify: `fieldShaking` checks `isPlayer`, and the arrays have three slots indexed by p. The preview field 3 never shakes. The deadline comparison is strict, so exactly 300 ms after the last quake draw no longer counts as quaking. Tremor's wider range still overrides the quake's when both run, as before. Alongside this, the preview background flags leave `DrawOptions`. The two background draws read `preview.checks.background` and `preview.checks.internetBackground` instead. The theme page now binds its check boxes straight to `PreviewChecks`, and whatever used to fill the old option fields probably needs a look so nothing still writes them.

Tests should use a controllable clock. A draw during a quake should make `fieldShaking` true for ticks up to 300 ms later and false for the quake from 300 ms on. The flag should still be true once more if the previous draw was shaken, and false after a straight draw. Tremor and an inactive game should behave as stated. A preview check box toggle should change which background frame is drawn.